The star catalogue allocates full-picture significance and label planes for every image. On a 24 MP picture this costs memory and time, and it works against the goal of keeping the catalogue within twice the bare JPEG decode. Detection and measurement should run without any per-pixel plane the size of the picture, and the catalogue results should stay the same.

Right now MeasureContext holds a reference to DetectionPlanes, which carries a float significance plane and an int32 label plane. Both are mapped zeroed, sometimes in huge pages. measureDetection reads the labels to find pixels that belong to other detections and mirrors them through the centre. Only pixels above the threshold ever matter, and they are a few percent of the picture, so I am moving to run-length storage. SignificantPixels keeps the significances and LabelMap keeps per-row label runs. This header's context then takes a const LabelMap& instead of the planes. measureDetection's lookups go through LabelMap::at or rowBegin/rowEnd, which probably means a search inside a row rather than direct indexing. That is the cost I am accepting in exchange for dropping the planes.

Removing the dense planes also takes away the cheap locality I had. A detection's rows sit far apart in the WorkImage. So I am adding prefetchDetection, which BuildCatalogue calls on the next detection, k+1, but only when it still falls inside the band, before measuring the current one. It must not touch rows or columns outside the image for detections at the edges. Tests should check that the measured stars (centroids, FWHM, the rule that excludes neighbours) match the dense-plane results. They should also check that LabelMap::at returns 0 between runs and outside the picture.